The mini calculator reopens at whatever position was stored last. If that position came from another monitor or another display scale, most of the window can sit past the right or bottom edge of the screen, where it is hard to reach or use. A stored position that would leave the window partly off screen should be brought back so the whole window lies inside the available screen area.

Today the stored Postion/CalcMiniLeft and Postion/CalcMiniTop values are applied as they are. storedPositionIsApplied checks that 310,220 lands exactly at that point. The settings reader now clamps these keys, but only to a wide integer range (100000 reads back as 32767). So a value a few pixels short of the screen's right and bottom edges passes the reader untouched, and the window opens mostly off screen. The reader cannot fix this: it knows nothing of screens or the window's frame size. The correction has to happen where the mini calculator places itself, after its size is known. There it should move the frame back inside the available geometry of the screen it lands on, probably the primary screen or the one nearest the point. A position that already fits must stay exactly as stored, so storedPositionIsApplied keeps passing.

For the test I take the primary screen's availableGeometry and store a left edge 60 pixels short of its right and a top 20 short of its bottom. After start I check that the screen contains the whole frameGeometry, not just pos(), so the title bar and borders count too. The x,y go in the failure message.